The sample label document keeps several general pieces of logic to itself. These cover how option values map to their texts in a file, how label rows are read from and written to the "labels" array, how the rows to print are counted and indexed, and how a depth range is written on a label. A box label document is coming that needs exactly the same behaviour. The logic should be shared, so that both documents read and write the same formats and produce identical texts. The sample document's files and label texts must stay exactly as they are.

Today TVeltropData carries all of this privately. An OptionTexts template sits in its anonymous namespace. It reads an enum from a string key: an empty text gives the fallback, and an unrecognised one gives unknownReadsAs. It writes an unlisted value as unlistedWritesAs. ReadLabels clears and reserves the vector, then loads each element as a TLabelData. It fails if an element is no object or its load fails. WriteLabels skips empty rows. GetPrintLabelCount uses count_if on the print flag. GetPrintLabelIndex walks the rows and returns NullInt when there is no n-th printed row. GetDepthRangeText joins the two shown depths with the file-local " ～ " separator and appends 'm'. None of this depends on anything box-specific, so a box document would have to copy it, and the copies would drift.

The rows of the two documents are different types kept by value in their own vectors. So I'll make the row helpers static function templates on the row type in TBasicVeltropData, and make them protected because only the concrete documents should call them. A virtual per-row interface, or a vector of base-row pointers, would force a change in how the rows are stored just to share about twenty lines. The templates keep the storage as it is. They rely only on LoadFromJson, SaveToJson, IsEmpty and print, which the rows probably get from TBasicLabelData. The bodies must live in the header, so that header now needs the complete TQdJsonArray and TQdJsonObject types. The forward declarations give way to including base/QdJson.h.

OptionTexts does not belong to the document base at all. It is a small table type that any document's setup code can use, so it gets its own header under label/, and TVeltropData includes it. The UnitTypeTexts tables and the others in this file stay here, because they describe this document's options.

For the range text I'll add a general RangeText that joins two already formatted ends. I expect the box labels to need ranges that are not depths. DepthRangeText then formats the two TDepth values and appends 'm'. The separator becomes an escaped blank, U+FF5E, blank. I still need to confirm that the old literal really is the fullwidth tilde U+FF5E and not some other tilde-like character, because a different code point would silently change every printed label. A depth that is not set should still leave an empty place between the separator and the unit, as ToText already does.

Other pieces move alongside this. The parsing of an empty date as no date moves out of the row file into the date helpers, as LabelTextToRowDate, so the box row can reuse it. The test helper that writes a row into a "labels" array and takes back its object moves into the shared test support as RowObject, next to a check of the common row members, so the box tests can use both. The setting I/O gains a box layout file, setting_b.slm. It also needs a look to confirm that LoadLayout and SaveLayout accept the base class for both documents.

Tests should pin down that the sample document's behaviour is unchanged. Reading fails when an element is no object. Writing leaves out empty rows. The print count matches the flagged rows, and an index past the last printed row gives NullInt. The depth range reads like "0.00 ～ 15.45m", with the exact separator bytes checked. The existing row tests, switched to RowObject, must keep giving the same keys in the same order.